When a scan is cancelled or times out after a page's end record has arrived, but before the next unit begins, that page is thrown away. Only the earlier pages are kept. The same thing happens when the stream ends at that point. A page whose end record has come is complete and should be saved. The cancel message should then count it among the pages kept.

At present, `needHeader` reads into `header_` until a whole header unit is there. If the read times out or is stopped, it returns `readFailure` at once. `streamEndedInHeader` likewise reports a network error when the stream ends mid-header. The receiver only saves a page once it can parse the following unit. So if the page-end record (0x82, which I take to be 10 bytes) has fully arrived but the rest of the next unit never does, the page is lost. In the CLI rows "Interrupt" and "Terminate", the scanner sends two pages and then goes silent. Only file-0001 survives today, and the message reports one page kept.

My fix is a helper that runs before the failure is reported in both places. If `header_` holds at least the end-record size and starts with `kPageEnd`, it calls `savePage` and drops those bytes from `header_`. If the save fails, the helper returns that failure. Otherwise `needHeader` probably still has to return the original read failure so the cancel code is preserved, and `streamEndedInHeader` still has to report its error. That detail needs checking. I'm choosing this over eagerly saving whenever an end record is parsed, because it leaves the normal path unchanged. An end record that has only partly arrived must still be treated as incomplete. The tests should assert two files and "2 page(s) kept" for SIGINT and SIGTERM, and four pages in the GUI cancel test.